The settings dialog is supposed to open with its frame's top-left corner just below the parameter-set bar. Today it is moved with a plain Qt move. Near the right or bottom edge it can stick out of the screen's work area. Under KWin, which frames a window only after it is mapped and may park it in the screen's corner first, it can end up in the wrong place. Modal dialogs centred over their owner are also placed by a guessed frame that KWin can make wrong. Dialogs should land where intended, inside the work area, under openbox, metacity, xfwm4 and KWin alike.

Today the dialog frame filter handles every dialog the same way. Before a window is mapped, it guesses the frame with GuessedFrame. If Qt places the window, it fits the size and centres the window over its owner by that guess, then marks it kCentring. Once the window is exposed, it calls Fit with window.frameGeometry() and window.frameMargins(), then activates a window that is not modal. Nothing lets the program ask for a window's frame corner at a chosen point. The settings dialog therefore calls move() on its own, and nobody keeps it inside the available area. Focus return after closing is activateWindow plus a hand-built _NET_ACTIVE_WINDOW client message that only runs under openbox.

The root problem is timing. KWin frames a window only after it is mapped, and meanwhile it may put the window in the screen's corner. So when the window is exposed, Qt's frameMargins can be empty or stale, and Qt's frameGeometry may not reflect where KWin really put it. Fitting or re-centring by those numbers puts the frame in the wrong place. Qt's own move can also be measured from the wrong frame, or not be sent at all if Qt believes the window is already there. I could just call Fit a little later, but no fixed delay is right. Instead I will poll: on X11, for a framed window, ask the window manager for its real frame through the window-hints helper (WindowManagerFrame). If it has not named one yet, retry every kFrameRetryMs (20 ms), up to kFrameTries (50) times. When the tries run out, I go on with whatever frame Qt reports.

With the real frame known, I recompute the intended outer rectangle rather than fitting the current one. To make this possible I split CentreOverOwner: a pure CentredOverOwner returns the outer rectangle, or a null one when there is no visible owner. Next to it goes FramedAt, for windows the program put at a point. That point is stored in a new kFrameAt property, which PlaceFrameAt sets before calling move(). PutFrame resizes only if the inside changed. It then moves the frame by its corner through the window manager (MoveFrameTo) and falls back to setFramePosition. The reason is again that Qt's own notion of the frame may be stale. Windows that are neither centred nor placed keep the old Fit path. In the pre-map path, a kFrameAt window is placed by the guessed frame and skips Qt's centring, so the placement does not get overridden.

Focus return becomes a call to RequestActivation from the window-hints code, which now lives under desktop/. That drops the xcb include here. I need to check that the helper covers the openbox case the old client message handled, and that xfwm4's and KWin's focus-stealing prevention still let the opener get focus back.

Other pieces have to change with this. PlaceFrameAt goes into the header. The settings dialog needs a FramePlacer hook, and falls back to move() when none is set. Under VARO_HAVE_INSTRUMENT_UI, InstallDialogFrames wires that hook once and registers a frameCreated shell hook that sets the anchor to RightPane(1). Edge cases: a frameless window or a non-X11 platform skips the polling. A window hidden or destroyed during the retries is caught by the QPointer and isVisible checks. A null rectangle from FramedAt (no screen) falls back to Fit.

Tests should pin down that a window put at a point keeps its fixed size and has its frame corner exactly there when it fits. When it would cross the right edge or the bottom-right corner, it should be moved in so the frame lies within availableGeometry. The window-manager test should also run under xfwm4 and kwin (kwin_x11, with a session bus), so the late-framing path gets exercised.